A page scanned a few degrees askew is recognised poorly because the OCR engine loses words on tilted lines. Skewed pages should be read as if straight, while the word boxes and baselines stay where the page as scanned shows them.

Right now EngineDocument::OCR hands the frame to RecognizePage as it is. The only correction it makes is the quarter-turn retry through UprightTurnOf and Turned. A small tilt is left alone, so Tesseract drops words. The image header can reduce, scale and classify a raster, but it has no way to measure or undo skew. I'll add two things. SkewOf wraps Leptonica's pixFindSkewSweepAndSearch on a bilevel copy, sweeping out to kMostSkew. It returns nullopt when the confidence is under 3 or the angle isn't within range, so blank or picture pages are never turned on a guess. Rotated turns the raster about its centre onto a canvas grown just enough to fit it, with white corners. A bilevel input comes back as grey, so area-mapped rotation keeps the stroke edges. I'm sizing the canvas by hand because rotating in place would crop the corners.

The caller rotates by the negative of the skew, recognises the straightened page, and maps the boxes back onto the page as it lies. That keeps PixelWidth and PixelHeight equal to the original page. A test should skew the corpus page by 3 degrees and then check three things: recall stays at least 0.95, the boxes stay inside the page, and the median baseline angle comes out near 3 degrees.